The struct that says what one OAVI conversion should do (source, model, quality, frame rate, subtitles, sound, output) goes by a "spec" name across the code. It appears in the job class, its static helper that builds one from a model's profile, the `omm convert` command and the tests. We want these values called parameters everywhere, so the name says what they are and reads the same in the job, the command line and the tests. Nothing a user does or sees should change: same options, same checks, same messages and output.

Today the conversion command builds a TOaviJobSpec from the settings through specFromSettings. That helper starts from TOaviConvertJob::SpecFromProfile, then overrides Quality and FrameRate when the options are above zero and ORs in the subtitles flag. The loop copies this base for each file, sets Source to the absolute path, labels the progress with the position and file name, and hands the value to TOaviConvertJob. The job keeps it as Spec_, and its run checks it in CheckSpec. The word "spec" is the only problem. The behaviour is fine.

I am renaming the type to TOaviJobParams, the member to Params_, the static helper to ParamsFromProfile, the check to CheckParams, and locals from spec to params. In this file that means paramsFromSettings, the base and per-file variables, the cancel lambda's message, and the summary line. One line gets too long after the rename and wraps the progress label call. A typedef or alias to keep the old name working is the obvious alternative. I am not taking it because it would leave two names for one thing, and every user is inside the project. The header's usage comment and the doc comment on ParamsFromProfile need the same wording change. "A params for Source" reads awkwardly, but it stays accurate.

The rename has to be complete across the job's source, its header and both test files. Otherwise the build breaks. Once it compiles, comments can still be left half-done. The strings a user sees stay the same: "omm: <source>: interrupted", the "->" summary, and the range messages in CheckParams, "the quality must be from 1 to 100" and "the frame rate must be from 1 to 30". Only the variable names around them change. I should still search the rest of the project for any remaining Spec identifiers or comments, for example in the window code that probably builds jobs too.

No new test is needed. The existing job tests, both the bitmap path and the direct path, already build parameters, run the job and check the results and messages. If they compile and pass unchanged apart from the names, that pins down that the job's behaviour is the same.